The converter cannot write an animated SVG. Today its moving outputs are the animated HTML page and the GIF. An HTML page needs script to play, and a GIF is a bitmap. People want `gwconvert svg FILE.gwp OUT.svg` to write every frame as one SVG picture that plays with CSS alone, so it moves on pages that allow no script. It should take the same options as the GIF: zoom, interval, loop or once, and background. It should also accept `--frame N` to write one still frame, and it needs a help text and an entry in the program's command list.

The command table in this file maps each EConvertCommand to a name, an argument count and a help text. kProgramHelp lists the commands in one line each. ApplyOption parses option values into CConvertArgs. TakesOption decides which options each command accepts, as a chain of per-option checks that each list the commands allowed. Adding Svg therefore needs a kCommands entry with usage text, a line in kProgramHelp, and TakesOption accepting --frame, --zoom, --interval, --loop, --once and --background for it.

I could add `|| command == C::Svg` to every branch of TakesOption. That spreads one command's option set over six conditions, and it is easy to miss one. I would rather give Svg a null-terminated list of its options in a small helper, MoreOptions. TakesOption checks that list first, and if the command has one, the answer comes from the list alone. Every other command returns null from the helper and falls through to the existing branches, which keep their current behaviour. Later commands can move onto lists the same way.

--frame needs special care. Today ApplyOption stores nFrame, which defaults to 1, so the conversion cannot tell an explicit "--frame 1" from no flag at all. For svg, giving the flag means one still frame and leaving it out means all frames. So ApplyOption also sets a new bFrameGiven field in CConvertArgs whenever --frame is parsed. Other commands never read the field, so setting it for them does no harm. The conversion code uses it to read all frames only when svg has no --frame. For a single frame it feeds the exporter a one-frame source, and it ties looping to the all-frames case.

The help text has to match the behaviour. It should say the picture plays with CSS and no script, and that a viewer which does not animate shows the first frame. It should say the picture is still with --frame or for a drawing of one frame. The defaults should read as they do for gif: zoom 2, interval from the editor's playback interval or else 5, looping as the editor's playback does or else forever, and the background from the editor or else ffffff. The interval range is 1 to 100 tenths, matching the existing nInterval bounds.

Tests should cover three things. First, that svg accepts each of its options and rejects ones it does not take, such as --spacing. Second, that other commands still accept and reject exactly as before. Third, which libraries each run loads: with --interval, --once and --background all given, svg needs no settings. With --frame and --background it needs none either, since a still picture has no interval or loop to look up. With only --interval and --background it must read the user's settings to decide looping.